The frame header code reads and writes the table of last-frame offsets using a separate channel count, not the table's own length. If that count and the table size ever differ, decode and encode quietly disagree with the struct. On the encode side an extra entry would spill into the block-size field and then be overwritten, so nothing in the output would reveal it. The header serialisation should follow the table itself, so the two can't drift apart unnoticed.

Right now `decode_frame_header` and `encode_frame_header` both loop `c` from 0 to `CHANNEL_COUNT` and compute each slot as `f::LAST_FRAME_OFFSET + 4 * c`, indexing `h.last_frame_offset[c]`. The loop bound comes from a constant, not from the array it walks. If the constant is smaller than the array, trailing entries are never serialised. If it is larger, the loop indexes past the array. The worst case is encode with one entry too many. Assuming the next field sits right after the table, that entry's four bytes land on `f::BLOCK_SIZE`, and the `store_u16le` for `block_size` right after partly rewrites them. The output then looks plausible.

I'll make both functions walk `h.last_frame_offset` with a range-for and step a byte pointer by 4 per entry. Then the table alone decides how many entries go out. I prefer this to keeping the index loop with a different bound, because the loop no longer has a count of its own that can be wrong. I'll add a comment in encode explaining why an overrun there would be invisible. Field positions and byte order stay the same, so valid headers produce identical bytes. The layout still depends on the table fitting between `LAST_FRAME_OFFSET` and `BLOCK_SIZE`. A compile-time check tying those offsets to the table size probably belongs next to the existing `static_assert`, and I need to look at whether one already exists. A test should round-trip a header with distinct values in every table entry and in `block_size`, and check each field at its expected byte offset.